When the student list is exported to a sheet, an address such as "Jl. Asia 3" reaches the plugin as "Jl Asia 3": the period is lost. The export should pass field values through unchanged so the plugin receives the student's address as it was entered.

The test SheetExportHandsTheListToThePlugin checks the record.txt that the plugin receives. That record starts with two lines, 1 and 12, then a comma-separated header, a semicolon, and the rows. Today the test expects student S03's address as "Jl Asia 3". The stored address for CICI is probably "Jl. Asia 3", so the export's field cleaning likely removes the period along with the characters that would break the record format. A period cannot clash with the commas, semicolons or newlines that structure the record, so removing it only damages the data.

I would narrow the cleaning to the record's own delimiters instead of rewriting every value. Other values must still come through exactly, such as the dashed date 2011-03-07 and the empty KATEGORI field. The code that builds the record still needs a look to confirm where the period is dropped, and the card or print paths that share the same helper probably need checking too. The test's expected string should pin "Jl. Asia 3" in the S03 row, with the rest of the row unchanged.